When a second copy of the launcher starts in a folder where one is already running, it exits with -1 but floods stderr with log lines, including shutdown chatter from its modules. The player should instead see one plain sentence saying why it ended.

Today the constructor of CTevWinApp calls tev_log::DivertToStderr when g_instanceLock.Acquire fails, then logs a developer-style line through Log. With g_toStderr set, CTevDebugOut::Write prints every later entry to stderr, so whatever the refused copy logs while shutting down follows that line. Turning Log levels down would not help, because the content is the problem, not the level.

I want a second mode that sends log entries nowhere. It keeps g_toStderr set so the holder's report.html is never opened or truncated, and adds a discard flag that Write checks. The constructor then writes one fprintf to stderr, built from the executable's file title. DivertToStderr stays as it is for other callers. In the test, I record the size of run.log, which probably collects the sandbox's output, before running the second copy. I compare only the new text, so the first copy's output is ignored. I pin it to exactly "launcher: another copy is running already; this one ends.\n" and keep the 255 exit status.